Loading a cycle file that another program is rewriting, or that sits on a drive that goes away, can crash the program. A file that shrinks while it is being read is quietly taken as whole, so half a file is loaded as if it were everything. There is also no way to refuse an absurdly large file before reading it, and the system's reasons for read and write failures show in the system's wording rather than the program's own language. Such cases should become a clear error that names the file, never a crash or a partial load.

Today the cycle reader opens the file as a regular file, takes its size, and maps it with QFile::map whenever the size is above zero and below the quint32 maximum. It falls back to readAll whenever it has no map: when the size is outside that range or when mapping fails. The plain text path, readLines, always uses readAll and then checks file.error(). Both approaches break when the file changes underneath them. If a mapped file is cut short, touching the lost pages kills the process. If readAll meets a truncated file, it simply returns fewer bytes without reporting an error, and the caller treats that as the complete file.

So I am dropping mapping and putting one shared reader in the text file module. It first records the size as file.size() minus file.pos(), because the caller may already have consumed part of the file. If a limit is given and the size exceeds it, the reader refuses with an error naming the path and the limit in MB, before reading anything. It then reads in plain reads until a read returns zero. Afterwards, if the byte count is below the recorded size, it throws "It became shorter while it was read." Reading past the recorded size is deliberate: a recording that is still being written should be read to its current end. For that the buffer starts at size plus one, so the read that finds the end needs no resize. When the buffer fills, it grows by the larger of 64 KiB and a quarter of what is already held, and the limit is checked again on every growth. The default limit is "any size", so existing callers behave as before. readRegularFile wraps opening plus reading, and readLines gains the optional limit.

I am not simply keeping the map and checking the size afterwards. A signal from a vanished page cannot be turned into an error that names the file, so plain reads are the only way to get an error in place of a crash. The cycle reader then becomes a class over a single QByteArray: it drops the QFile it held, the map pointer, the stored size and the unmap destructor.

Telling errors apart needs care. I set errno to zero before each read. A negative return then reports the system's reason when errno is set, and otherwise falls back to Qt's errorString. Everywhere this file currently turns strerror text into a QString, in openRegularFile and throughout writeAtomic, I switch to systemErrorText so the reason appears in the program's language. QTemporaryFile::open also reports only Qt's English text, so I clear errno beforehand and prefer the system code when one is present.

To test a file cut between taking the size and reading it, I need a seam at exactly that point. I am adding a hook that runs with the path right after the size is taken. The cycle loader runs on a background thread while the test sets and clears the hook, so the hook lives behind a mutex. I copy it out under the lock and call it outside the lock, so that a hook which touches the file cannot deadlock or race with a concurrent reset.

The tests should show the following. A file resized to half inside the hook gives exactly the "became shorter" text, for both the Archive and Chosen forms and through the background loader, which must report no result plus that error. A file cut to nothing after the load is under way still loads what was already read. A guard must clear the hook even if an assertion fails. A separate test should check that the system's reasons for failed reads and writes come out in the chosen language.